The shaker settings panels each repeat the same block of binding code for the airspeed-strength and frequency rows. Copies like that drift apart when one panel is fixed and the others are not. The shared rows should be bound the same way in every panel, in one place.

Today the CondorShakerSettingsWidget constructor binds the frequency row by hand. It builds a RangeControl::minMax from the min and max boxes and sliders and binds it to &S::frequency, then binds frequency_exponent to the exp member of that same EffectRange. The landing jolt and AoA panels repeat this block word for word, and they also repeat the airspeed-strength block bound to &S::speed. The forms name these widgets alike, so nothing panel-specific is left in the copies. That is why I'd pull them into templated helpers next to SettingsBinder, one for the speed rows and one for the frequency rows, parameterised on the settings type and the form. I'd rather not build one helper for every range row: the AoA angle row uses different widget names and stays inline.

Condor has no speed row, so it calls only the frequency helper. With the templates, a form that lacks a widget name fails at compile time. Nothing should change at runtime, and the panel is still passed as the minMax parent. A test should confirm that editing the min, max and exponent controls still updates frequency.